When a large transfer comes in, stored entries are shown in batches of a fixed number of entries per turn. Files that are only counted as unchanged produce no line, so a batch can show far fewer lines than intended. Each turn should show a full batch of visible lines.

Right now `ReceiveHtml::pieces` decides inline that an entry with clash `Unchanged` and a '/' in its name is only counted: it bumps `*unchanged` and emits no line. `DownloadView::appendStored` knows nothing of that rule. It takes the first 250 entries from `storedEntries` each turn, so a run of unchanged nested files uses up whole turns while showing almost nothing. To let the view budget by lines, it has to ask the same question `pieces` asks. I'll pull the condition into a static `ReceiveHtml::onlyCounted` and call it from both places. That way the rule lives in one spot and cannot drift, which is better than copying the condition into the view.

In `appendStored` I'll walk forward, adding one line for each entry that isn't only counted. I stop when 250 lines are reached or the list runs out, then take and erase exactly that many entries. Edge cases: an all-counted backlog drains in a single turn, and the timer still stops when the list empties. A test should check that a turn holds 250 visible entries however many counted ones sit among them, and that the unchanged total stays right.